When the suite's own proj.db has to be copied so PROJ can open it by name, the copy lands in the general temporary folder. A missing, read-only or full TMPDIR then quietly drops the suite's data, and a process that is killed leaves its copy behind for good. The copy should go into the user's private folder. Leftover copies should be cleared at the next start, but never one a running instance still uses. A disk that fills part way must count as a failure. When the suite's files are passed over, a warning should say which file and why.

Today, on every platform, the database copy is a CheckedCopy: a QTemporaryFile filled from the checked file and handed to PROJ through fileName(). Where it goes depends on the temporary folder. Nothing marks whether its owner is still alive, so a copy orphaned by a kill is never collected. ProjResourceFiles also returns silently on every failure, and it opens proj.ini before it even knows whether proj.db is there. On Unix I want a copy type of my own in the folder TasksProgress::privateTempFolder gives. I keep CheckedCopy for the other platforms.

The main question is how a later start tells an orphan from a live copy. A pid file or a name built from the pid can be reused or go stale. An flock held on the copy's own descriptor for as long as the copy exists is released by the kernel when the process dies, whatever the cause. So the rule is simple: a copy that can be locked exclusively belongs to no one. The constructor creates the file with mkostemp (O_CLOEXEC, mode 0600) under the prefix plus six random characters, and locks it before writing anything. remove() unlinks the file while it still holds the lock, then closes it.

There is a window between mkostemp and flock. In that window, another instance that is starting and cleaning up can lock and unlink my fresh file. So after I take the lock I fstat the descriptor and require st_nlink > 0. If the file is already gone, I close it and try again, up to three attempts, and then report that every copy made was taken away at once.

The cleanup scans the folder and only considers names that are the prefix followed by exactly as many characters as the pattern. It opens each with openat using O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO neither redirects it nor blocks it. It opens read-write because, on a network file system, an exclusive lock probably needs write access. It skips anything that is not a regular file owned by the effective user. After taking the lock it checks with fstatat that the name still leads to the same device and inode before calling unlinkat. That way a file swapped in under the same name is not the one removed.

The copy itself I write by hand. I use pread on the CheckedFile's descriptor and a write loop that retries EINTR and treats a short write as progress. That way a disk filling part way surfaces as an errno, whereas QFile only reports a write that writes nothing. To stop at the checked size, CheckedFile needs a size() accessor. If the file grows past that size or ends short of it, I report that the file changed while it was copied and remove the copy. Every failure leaves a one-line reason in problem(). ProjResourceFiles turns that reason into notUsed, along with the reasons for non-regular files, oversized files and a missing private folder. A missing proj.db stays silent, because then the installed files are meant to serve.

Tests should pin down the exact warning for a FIFO or folder in place of proj.db or proj.ini, naming the file and the installed folder. They should cover an unusable TMPDIR (missing, a file, read-only, full) no longer blocking the suite, and a leftover unlocked copy being removed at start. They also need to show that a copy held by a live process survives, and that a copy cut short by a full disk is rejected rather than used.